When an update is applied, the downloaded setup program is checked against its signature one last time and then started by its file name. Anything renamed or written over that file between the check and the start is what actually runs, not the program that was checked. The program started should always be exactly the one that passed the check, whatever lies at the setup path by then. Bytes that are not a program for this machine must still start nothing. The file left at the path should not be touched.

Today `download_update_dialog::shutdownProgram` calls `update_signature::verify_file` on the absolute setup path. If that passes, it hands the same path to `setup_launcher::current().start_detached(target)`. The native launcher then sets the owner-execute bit on the file and starts it by name, without a shell. It refuses scripts and missing files. The check and the start are two separate looks at a name. A rename over the path in between goes unnoticed, and the replacement runs. Re-verifying closer to the start would only shrink that window, not close it.

The fix is to stop starting by name. `verify_file` already reads the file once into the message it checks. I'll give it an optional out parameter, `QByteArray *verified`, defaulting to null so other callers stay as they are. It fills in those exact bytes when the signature holds. `start_detached` becomes `start_detached(const QByteArray &program, const QString &path)`, and the dialog passes the bytes it just verified. In the native launcher, the bytes go into an in-memory file that is sealed against every change, and the program is started from there. I'm not opening the path and executing its descriptor. That would still tie the start to whatever sits at or behind that name, while a sealed memory file holds only what was checked. Setting the execute bit on the file at the path is no longer needed, and the launcher shouldn't modify that file at all. The path stays in the signature, mainly so test launchers can record it.

The ELF check now has to apply to the bytes handed in, not to the file at the path. A script, a Windows-style file starting with "MZ", or an empty buffer must be rejected and nothing started. That holds even when a valid program happens to sit at the path. `can_start(path)` remains as it is for the earlier checks.

Other pieces follow from the interface change. The header comment on `setup_launcher` should no longer promise a start "by its absolute path". It should say that what lies at the path plays no part. `recording_launcher` gets the new signature and records the bytes of each start in a `programs` list. The existing dialog test can then assert that the started bytes equal `windows_program()` alongside the recorded path.

Tests need a real program that proves which bytes ran. A helper that builds a small executable writing a distinguishable tag into `setup-started` works, in two variants that differ in the tag. Data-driven launcher tests then put the same program, a different program, a script, or nothing at the path. In each case, starting the original bytes must leave the original's tag in the marker file. Where a file lies at the path, it must be unchanged afterwards. A second test feeds non-program bytes while a valid program sits at the path. `start_detached` must return false each time, and after a short wait no marker may appear.

At the dialog level, I'll add a launcher that wraps the native one. It renames a different program over the setup file right before delegating, as a racing writer would. The test asserts that exactly one swap happened, no error is shown, and the marker carries the original's tag. The swapped-in bytes are still what sits at `update/CorvaneSetup.exe`.